The barcode test helpers duplicate their plumbing. The Data Matrix tests and the linear barcode tests each carry their own code to run external tools (zint, zbarimg, ZXingReader), their own zint hex-dump parsing and their own PNG renderers, and these copies already differ. I want one shared implementation so every barcode test runs tools, reads dumps and renders images the same way.

Right now the Data Matrix helper header declares its own `run` (QProcess, output and exit code, false when the program cannot start) and `haveProgram`. The linear support header separately declares `runTool`, which returns stdout and puts the reason in `error`. The two differ in start timeout and in the information they give back. The Code 128 test and zintMatrix each parse zint's `--dump` hex by hand, and two PNG writers build a QImage by hand. I am moving all of this into a shared BarcodeTools.h. In that header, `runTool` returns a bool and fills an output buffer, an error string and an exit code, and it sits next to `haveProgram`, a hex-dump-to-bits helper and a module-grid PNG writer.

In the Data Matrix header I drop the `run` and `haveProgram` declarations and bring `haveProgram` and `runTool` into `dmtest` through using-declarations, so existing callers still compile. The zbar and ZXing decoders keep appending stderr to their diagnostics. Tests should still match zint's matrices row for row, including the last hex digit padded past the module count.